Several simulation frames each build their toolbar buttons by hand or through their own private helper. The code repeats the same steps: create a tool button, name it, set its text and tooltip, make it auto-raise and colour its text. The nuclear physics frame is one of these. Toolbar buttons should be built one shared way across frames, so they stay consistent and a style change happens in one place. Behaviour and appearance must stay as they are.

Today the nuclear physics constructor creates SpeedButton4 and SpeedButton3 as plain QToolButtons on ToolBar4. It sets each one's object name and text, and gives only SpeedButton4 a tooltip. A loop then turns on auto-raise for both and colours their text darkOliveGreen. The hydrogen atom and quantum tunnelling frames have private toolButton helpers doing nearly the same thing, and the SMQS frame also builds its button by hand. I want one shared ui helper that takes the parent, name, text and hint, with an optional geometry and colour. It turns auto-raise on by default, and frames that need a raised button, like SMQS and tunnelling, switch it off afterwards. The nuclear frame uses the overload without a geometry, because it never set one for these buttons.

SpeedButton3 had no tooltip, so I pass an empty QString, which should leave it without one. I keep SpeedButton4 created before SpeedButton3, since child creation order can affect stacking and focus order. The clicked connections stay as they are. A test should check that both buttons exist under their object names with the right text, that only SpeedButton4 has the constants tooltip, that both auto-raise with darkOliveGreen text, and that clicking them still calls SpeedButton3Click and SpeedButton4Click.